In PlugInBundle::Open, the early-return check for a missing load or unload entry point is written as a single line that runs well past the project's line-length limit. This makes it awkward to read and review. It should be reformatted to fit the limit with no change in behavior.

Open resolves two symbols with dlsym, one stored in a local `load` and one in `mUnload`. If either comes back null, it returns `fail(...)` with a message saying the path is not a plug-in because its load or unload entry is missing. Right now the condition, the string concatenation and the return are all on one line. That line is much longer than the rest of the function and probably trips the formatter or line-length check.

I will keep the same condition and return expression and split them after the `if`. The return goes on its own indented line, with no braces, which matches the brace-less one-line style already used there. I will not rephrase the message, because anything that matches on it would then break. I will not split the check into separate load and unload failures either, since that changes behavior. No test needs to change. Existing tests for a library that lacks either entry should still get the identical error text.